Two places in the save code, the hidden temporary file names and the fallback recovery folder name, each build their own eight-hex-digit random tag by hand from the same random number. The formatting is duplicated, with one copy carrying a leading dash inside the format string. I want one shared way to get such a tag so that both names come out of the same code and cannot drift apart. The names themselves should look exactly as they do today.

Today `randomTag` returns a raw `std::uint32_t`. It takes it from `getrandom` when that call fills all four bytes and otherwise falls back to a generator. Both `createHidden` and `ownTempFolder` then declare a 16-byte buffer and `snprintf` into it. `createHidden` uses "%08x" and appends the result between a dot and a tilde. `ownTempFolder` uses "-%08x" and concatenates it after the euid. The same formatting is written twice, and the dash hides inside one of the format strings, which makes the folder name harder to read. I will rename the number source to `randomNumber`. The name `randomTag` then goes to a new helper that returns the formatted eight-digit string. That way the function called "tag" actually yields a tag. Folding the dash into the helper would not fit `createHidden`, which needs a bare tag. So I keep the dash at the call site in `ownTempFolder`, where it reads as part of the name.

The resulting strings should be byte-for-byte what they are now. A `%08x` of a 32-bit value is always exactly eight characters, which fits in 16 bytes. The retry loops, with their 100 and 10 attempts, and the `mkdirat` with 0700 stay as they are. Any other caller of the old `randomTag` that expects an integer needs a look, since its return type changes. A test should check that a tag is eight lowercase hex digits. It should also check that the fallback folder name matches "ordelo-recovery-<euid>-" followed by such a tag.